A side archive of ships or aircraft can end with a record cut short, for example after an interrupted copy or a disk that filled up mid-write. Today nothing says so. The listing and the record-number checks rely on the file's record count, and I am not sure that count handles a partial tail sensibly. A new insertion may then land after the fragment and leave every later record misaligned. The listing, deletion and insertion should all go by whole records only. The user should see a notice under the archive list and be asked before an insert discards the cut piece.

Right now `listArchive`, `markDeleted` and `appendToArchive` all take their bounds from `platform::RecordFile::count()`, and the append itself goes through `appendRecord`. The header comment only promises that the record lands at "the archive's record count + 1". I need to check how `count()` treats a length that is not a multiple of the record length. It might floor, round or round up. If it rounds up, the fragment gets listed as a record, `markDeleted` accepts its number, and `appendRecord` writes after it. That shifts every later record by a partial length, which is exactly the corruption to avoid.

I won't depend on that behaviour. I'll compute the split myself from the raw length. A small `ArchiveCut` holds the number of whole records and the leftover bytes. `cutOfLength` does the integer division and the remainder, and treats a length of zero or less as empty, which covers a missing file. `cutOf` applies it to an open `RecordFile`, and `archiveCut` applies it to a path through `platform::fileLength`, so the window can ask before anything is opened for writing. Listing reads `wholeRecords` records and reports `cutBytes`. `markDeleted` refuses any number above `wholeRecords`. The append writes with `writeRecord` at `wholeRecords + 1` and returns that number, so the new record starts exactly where the fragment starts and covers it. The full-archive check against `kMaxRecords` also counts whole records only. I could have changed `count()` itself, but other callers may expect its current meaning, so I'm keeping the change local.

Overwriting silently would lose bytes that the user may want to recover, so the window has to ask first. I'll add `archiveCutNotice`, which is empty when nothing is cut and otherwise a warning to show under the list. I'll also add `archiveCutQuestion`, which names the disk path, the leftover byte count, where the fragment sits (before any whole record, or after record N) and the number the new record will get. In the set-up window, a helper asks this with a Yes/No box before a ship or aircraft insert into a cut archive and aborts on No. `fillList` no longer needs its template parameter, and it takes an extra label for the notice, built from the listing's count and cut bytes.

There are a few edge cases. A fragment with zero whole records before it gets its own wording. A missing archive must report as whole. Remainders as small as one byte and as large as a record minus one must behave the same way, whatever rounding `count()` might use.

The test should build an archive of two ship records and append 1, 100 and 178 bytes in turn. For each case it should check that `archiveCut` gives 2 whole records and the right extra, and that the listing counts 2 with the right `cutBytes`. Marking record 3 should throw, and the file size should stay unchanged. The append should return 3, the file should become exactly three records long with no cut left, and the third entry should be the new name. It should also check that the notice for a whole archive is empty.